The Window-menu test finds the glasses editor's entry by searching action texts for "Glasses" and storing it in a separate variable. That is more machinery than needed. The test should stay simple and still check that triggering the entry activates the glasses editor's subwindow.

Right now the loop over Main()->mnuWindow->actions() does two jobs. It builds the entries list, and it also remembers whichever action's text contains "Glasses" in glassEntry. That variable is then checked with QVERIFY and triggered. The very next QCOMPARE already pins the whole menu down to "&Cascade", "&Tile", "", "&1 Glasses - (2 Entries)", "* &2 Recipes - (1 Entries)". So if that comparison passes, the glasses entry has to be the action at index 3. The text search adds nothing.

I'll take the lookup out of the loop, which then builds the list in a single statement, and trigger actions().at(3) directly. Looking the entry up again by text would just repeat the comparison. Indexing is only safe because the menu layout is asserted first, and QCOMPARE returns from the test on failure before at(3) runs. The checks that follow stay as they are: the active subwindow must be GlassEditor's parent widget, and the menu titles must still be "&File" and "&Window".